The server's memory use today has no overall limit. Only the answer cache is bounded. Answers being written to clients are extra to that bound, and a client that reads slowly or stops reading can hold an answer, and its connection, for the whole fixed write timeout. Many such clients, or many large answers, can push memory past anything the operator set.

I want one overall bound that covers answers kept and answers being sent. Past it, requests that would compute something new should get 503. Answers should go out to slow readers at a minimum rate the operator can set, and stalled readers should be cut off. The held bytes should appear in the metrics.

Right now the server builds Answers from the owner loop, an asio::thread_pool, and cache_bytes. Answers splits cache_bytes between finished answers and prepared surfaces. Connections only know the connection caps. The writes use a single fixed write_timeout, so nothing counts the bytes of answers that are in the middle of being sent. The memory an operator actually sees is the cache plus every in-flight answer, and the number of in-flight answers depends on how slowly clients read.

My plan is to give Answers a memory_bytes alongside cache_bytes and let it count held answers. Each distinct response is counted once, however many clients it is going to. The cache capacity shrinks to whatever room the held bytes leave, and when the held total goes past the bound, new computations are refused with 503. I prefer this to treating the cache size as the bound. A cache bound alone can't stop sends from piling up, and reserving a fixed slice for sends would waste memory when few answers are in flight.

In this file, the server passes options.memory_bytes to Answers. It also hands write_stall to the connection registry, probably so that a write that has made no progress counts as waiting and can be replaced like an idle connection. It exports held_bytes as the answers-held gauge. The thread pool becomes a WorkerPool. It stays declared after the loops, so it is destroyed first with its threads joined. That order still matters, because queued computations that never started now hold the loops' timers.

There are edge cases. memory_bytes may be smaller than cache_bytes, so the starting capacity should use the smaller of the two. The held count has to drop only when the last sender of a response releases it.

Tests should pin down a few things. The cache should shrink and then regrow as holds are taken and released. A request over the bound should get 503 with the refusal counted. The same answer sent to two clients should be counted once. A stalled reader should be dropped while a slow but steady reader still finishes.